Filter expressions for inventory queries do not work yet. Anything other than an empty string or "(true)" is rejected with "not yet", and accepted filters match every record. Users need real expressions over record fields, so that FilterGet returns only matching records. Bad expressions, and errors found while evaluating, should come back as readable error messages.

Today TFilter::Parse is a stub. An empty text or "(true)" gives a filter with a null root, and any other text sets error to "not yet". Matches ignores the record and always returns true. The local TFilterNode class is an empty placeholder. I am handing parsing to a real parser built from the text and the field names. Its TFilterError gets caught and turned into the error string, which keeps Parse's signature and its null-on-failure contract. Matches evaluates the root against the record and counts only a non-null, true value as a match. That way comparisons involving missing or null fields quietly exclude the record instead of including it.

Errors raised during evaluation, such as a type mismatch, can still throw TFilterError out of Matches. So FilterGet has to catch it per record and reply with "Ошибка в фильтре: " plus the message. The service then needs the node header. I also hold the Records() pointer in a local while looping. Tests should pin down these cases: empty or "(true)" still parses, now needing the parser to accept it and give a non-null root. A syntax error fills in error. A field that is null or missing fails to match. An evaluation error becomes an error reply.